When another R-Fenzo process holds the Content Service writer lock, a pack download or a local install gives up after five seconds and fails as "lock unavailable". So a user running two instances loses their install just because the other one was busy. At start, the same thing happens while the cached catalog is being recovered: downloads and repairs sent from a card during recovery are refused.

The wanted behaviour: a lock held by another live R-Fenzo is waited for. The status says so, and the install continues once that process finishes. A cancel ends the wait. Only a lock that truly cannot be taken fails as unavailable. Commands sent during start-up recovery are kept and run once recovery ends.

Right now the writer lock acquisition gives up after a fixed five seconds and reports it as timed out. The download tests encode that. They hold the lock from a helper process, request a remote download or local install, and the case that does not cancel expects failure with the lock-unavailable message. The cancel cases don't sync with the wait at all. They poll until progress reaches 1 for a remote fetch, then sleep 100 ms before cancelling, which is fragile. The service also refuses requestDownload whenever it is busy, and recovery at start counts as busy. So a repair offered on a missing space's card can't be sent until recovery settles.

The underlying mistake is that two very different situations are treated as one. The first is another R-Fenzo holding the lock, which is a normal, temporary condition. The second is a lock that cannot be taken at all, such as a path that isn't a directory or an object owned by another account. The lock now distinguishes these: it waits for a live holder up to a long bound and returns unavailable quickly when the lock is unusable. The service shows a waiting-for-another message while it waits. For these tests, the consequence is that "download finds the lock taken" no longer means failure. That case becomes "meets a lock that cannot be taken". It needs the harness to plant another account's object, which only root can do, so the test skips otherwise.

I'll parameterise WriterLockTaken by a blockage kind. With anotherRFenzo, the holder process is created and the case cancels. With anotherAccountsObject, there is no holder and no cancel, and the expected result is failed with lockUnavailableMessage. Both cases run for remote and local. The cancel path waits for FenzoSpaceContentService::waitingForAnotherMessage instead of sleeping, then checks progress: 1 for a download, which already has its archive in hand, and 0 for a local install. Each test rebuilt the served archive and signed catalog by hand, so I'm moving that into a servePack helper plus servedPackRequest. The helper also records the archive's manifest SHA-256, read from manifest.json inside the zip, because the catalog entry must name it and the request must match it. The tests seed the cache with writeCachePair rather than calling refresh.

A new positive test pins the success path. With the holder up, the download shows the waiting message, stays in the downloading phase with its request id, and creates no Spaces folder. After the holder is released, it reaches installed and the pack directory exists.

Recovery gets a parameterised suite. The setup writes only the ".previous" cache pair, serves a version-2 catalog, holds the lock, and starts the service; each case then sends a sequence of commands. The cases to pin down are these:

- A download or repair is accepted during recovery.
- The status stays verifying with "Recovering cached Space catalog.", and its spaceId names the kept pack.
- A second pack command is refused, and the first one is the one that runs (checked by requestId).
- A kept refresh runs after recovery, so the catalog version is 2; otherwise it is 1.
- A cancel stops the kept download, but recovery itself continues.

After shutdown, the pack is installed exactly when the phase is installed, and no staging leftovers remain.

On the service side, requestDownload accepts requests while recovering. It marks them as kept and sets the status identity without starting an operation. cancel flags a kept request and returns early during recovery, so that recovery isn't cancelled. The run loop probably needs a look to make sure kept requests are dequeued in the right order after recovery. Repair presumably goes through the same path, which I'll confirm.